The list-dialog and main-window tests check button state with scattered boolean assertions. Each test names only a few buttons, so a button that wrongly turns on or off, such as Remove, Compare or Info, goes unnoticed. When an assertion fails it only reports "false", not which button was wrong. The second-birth-date case also sets an internal flag directly instead of pressing Insert, so it checks a state a user never reaches. I want every test to state the full set of active buttons and dialog controls, with readable failures, and to reach each state the way a user would.

Right now the list fixture records each run of the list dialog in a ListShown with three bools: canAdd, canRemove and editable. Tests check them with one QVERIFY chaining negations. On the main window, tests assert m_bActive on a hand-picked subset of buttons. choosingNameResets checks Start, PrevDate, NextDate and Insert. removesChosenPerson checks only Start and NextDate. choosingPersonTakesBirthDate spreads its checks over three QVERIFY lines. None of them says anything about PrevMonth, Remove, Compare or Info in most cases. A failure gives no hint which button was wrong.

I'll make both checks produce a single string. For the main window, I'll add a helper that walks a fixed table of the nine buttons whose state depends on the birth date or the shown day: Start, PrevMonth, PrevDate, NextDate, Insert, Remove, Compare, Info and CurrentMonth. It joins the names of the active ones with spaces. One QCOMPARE then fixes the whole state, and a mismatch prints both lists. For the list dialog, ListShown gets a single controls string. It holds the window text of each enabled button among IDC_LIST_ADD and IDC_LIST_REMOVE, plus "edit" when the name field is not read-only. The expectations become "Add edit", "Remove", and an empty string when nothing is enabled. The empty case is a join of an empty list, and it compares equal to QString(), so the no-birth-date test can use that directly. I prefer strings over a bitmask or a set of ids because the failure output stays readable without any decoding.

Stating the full set exposes things the old checks skipped. After a reset, and after removing the current person, PrevMonth stays active, so the expectation there is "PrevMonth" rather than "nothing". I need to confirm that this is the intended behaviour and not a leftover, but the buttons are now pinned either way.

The second-date branch of choosingPersonTakesBirthDate assigns m_bAwaitSecondDate by hand. That skips whatever pressing Insert really does, so the test can pass for a state no user can reach. I'll drive it through OnCommand(IDC_INSERT, BN_CLICKED) instead. With the real path, the first label should read "Birth date 1: 07.03.1975" rather than "Birth date: …". The active set should also include Remove, giving "Start NextDate Insert Remove CurrentMonth". Without a second date it should be "Start NextDate Insert CurrentMonth". This probably means the label and the Remove button get set on the Insert path. I still need to check that choosing another person keeps them consistent with that state, so the window code may need adjusting to match.

While I'm here, I'll inline the two message constants, kInsertName and kTooLong. They are each used once. The confirmation text in removesChosenPerson is already written inline, so inlining keeps every expected message readable at the assertion, including its odd spacing.

The tests should then pin down three things. First, the exact enabled controls and editability in each list-dialog run: adding, missing birth date, and removing. Second, the complete active-button set after a reset, after removing the chosen person, and after choosing a person with and without a pending second date. Third, the label and help text produced by the real Insert path. Everything else in these tests, the stored list, combo contents and calendar dates, stays as it is.